Saving a codeplug through the atomic replace path leaves the resulting file readable only by its owner, because the temporary file is created private. The saved file should get the usual permissions a newly created file would have, honoring the user's umask.

WriteFileReplacing builds a temporary path from a pattern and opens it with mkstemp. It writes the data in a loop and then presumably renames the temp file over the target. mkstemp always creates the file with mode 0600, so after the rename the saved file carries owner-only permissions, whatever the user's umask. That surprises anyone who shares files or expects group read access. I want the file to match what open with O_CREAT and 0666 would give, which is 0666 masked by the umask.

There is no call that reads the umask without setting it. So I read it by calling umask(0) and then restore the old value at once. Then I apply fchmod on the open descriptor, so the mode lands on exactly the file mkstemp made, with no second path lookup. The brief umask swap is not thread-safe, but it is short. If fchmod fails, the file stays at 0600, and the write is otherwise unaffected. I don't try to copy the mode of an existing target. A test should save a file with a known umask, such as 022, and check that the result's mode is 0644.